The mixer screen decides which input and output devices the mixer should run, which devices to watch for hot-plug, and whether the running mixer must be restarted. All of that logic lives inside the screen's apply step, tangled with settings writes and engine calls, so it cannot be tested without a GUI and a live engine. The rules have subtle corners: virtual inputs, absent devices, and submix-to-output pairing. I want them pulled out as plain rules that can be checked on their own, while the screen behaves exactly as it does today.

Today `applyMixConfiguration` does everything in one pass. It loads the mixer state and writes `destination` into the selected submix, both in the state and through `SettingsStore::setSubmixOutputDevice`. In the same loop it collects each submix's output device and `SubmixID` when the device is in `presentOutputs`, and it watches every output. Then it walks the channels. A virtual input, per `AudioEngine::isVirtualInputName`, always goes in and is never watched. Any other input goes in only if it is present, and it is always watched. Next it reads the running configuration under `engineLock()`, if the mixer is running. It compares sizes and membership. If those agree, it reloads the state and checks that each running output at index k matches the stored output of `runningSubmixes[k]`, treating an invalid submix id as a change.

None of that depends on widgets. The only reason it cannot be tested is that it sits between store writes and engine calls. So I'll split it into two pure rules. One takes a `MixerState` plus the present input and output lists and returns the wanted devices (inputs, outputs, submix ids) together with the watched lists. The other takes the wanted devices, the running devices and a mixer state, and says whether they differ. A small value type holding inputs, outputs and submixes serves both the wanted and the running side, so `getMixerConfiguration` can fill it directly. I won't move these rules into the engine or the store. The engine shouldn't know about `MixerState` semantics, and the store shouldn't decide restarts. The side effects stay in the screen: writing the destination, taking the lock, stopping the mixer, `setMixerConfiguration`, `setWatchedDevices`.

One subtlety is the reload. The pairing check compares against a freshly loaded state, not the in-memory copy, and I keep that by passing `SettingsStore::loadCurrentMixerState()` as an argument. It is now loaded even when the sizes already differ. That costs a little, but the result is the same because the pairing check only matters when nothing else changed. I also keep the `k < runningSubmixes.size()` bound, so a shorter submix list never indexes out of range.

Edge cases the rules must keep:
- When the mixer isn't running, the running side is empty, so any wanted device means a change, and an empty wanted configuration means none.
- A virtual input that never appears in the present list is still wanted and not watched.
- An absent physical device is watched but not wanted.
- A reordered but equal device set counts as unchanged, unless an output's submix pairing disagrees with the stored state.

The new header and its source need adding to the build, and the screen's header comment should point to where the rules now live. Tests should cover each of these cases:
- the selected submix being left alone by the pure rule, since the destination write happens before it;
- virtual versus physical inputs;
- present versus absent outputs, with matching submix ids kept in order;
- size mismatch;
- a membership difference at equal size;
- a pairing mismatch;
- an invalid running submix id;
- fully matching configurations reporting no change.